When I type a long text into Text6 and press "그래픽 레이어에 겹쳐서 표시" (Command7) or "그래픽레이어에 직접표시" (Command46), the panel sends it whatever its length. The module keeps only a bounded number of bytes of a "P" "R" or "D" "R" text, and it drops a longer one whole. So nothing appears and the user gets no explanation. These two buttons, and their preview, should refuse such a text before sending and say why, including its length in bytes. The text-layer button has no such bound and should keep sending long texts as it does today.

Right now sendGraphicText and textPreview both encode Text6 with encodeForModule. That call only checks that every character fits the module's code page. When the check fails, the code turns text.refused into a message through refusedTextMessage. sendTextLayer does the same. None of these paths looks at how many bytes the encoded text has. The test I'm adding states the module's limit: it keeps at most 4096 bytes of a "P" "R" / "D" "R" text and drops anything longer in its entirety. A graphic-layer text one byte over that limit goes out on the wire and just vanishes on the module side.

I want one place that knows this bound, not a length test copied into each caller. So I'll use a second encoder, encodeCommandText, for texts that go inside a headed command. It does the code-page check and the length check, and it returns the same ModuleText. That lets callers keep their single ok() test. Each reason for refusal should carry its own message, so ModuleText gets a reason() that produces the wording. Then refusedTextMessage(text.refused) no longer fits a refusal that is about length, not a character, and every caller switches to text.reason(), sendTextLayer included. I still need to check the other panels that call refusedTextMessage and move them over too, or keep the old function working alongside.

textPreview is shared by all the buttons. A non-empty head means a "P" "R" / "D" "R" command. An empty head means the text layer. So it picks encodeCommandText when head is non-empty and encodeForModule otherwise. That keeps the preview in agreement with what the button actually sends. sendTextLayer stays on encodeForModule on purpose, because the text layer has no such bound. Its error path only changes to use reason(). Checking the length only in sendGraphicText would have left the preview showing a send that then gets refused, which is why the choice goes in the shared helper.

The edge cases sit right at the limit, counted in bytes of code page 949, not in characters. 2047 Hangul syllables at two bytes each, plus "ab", make exactly 4096 bytes and must go through. Adding one more ASCII letter makes 4097 and must be refused. The refusal message has to name the actual length so the user can see how far over they are. An empty text with a head still goes through, as before, since only the text layer refuses emptiness. When the text is refused, the graphic path still sets focus back to Text6.

The test should be data-driven. Command7 with 4096 bytes writes the text plus four framing bytes (ESC, two letters, the closing 0). Command7 and Command46 with 4097 bytes write nothing, and the status bar message contains "4097". Command6 with the same 4097-byte text writes all 4097 bytes with no frame. That pins the bound exactly at 4096 bytes, shows that both graphic buttons share it, and shows the text layer is left alone.

While I'm in this file I'll also rejoin a number of wrapped headedField, addCheck, addButton and addLabel calls onto single lines, or rewrap them at the new line width. I'll also fix the indent of the continued string in the identification timeout message. These are only layout changes and don't alter behaviour.